Zip archives without entries do not read back. A zip written with no entries, which also happens when zipping a source that does not exist, is just its end record and comment. Opening it fails with "unable to open ZIP file", and its comment cannot be read. When the empty archive follows leading bytes, it does open, but the walk misreads the end record as a first entry. Empty archives should open, report no entries, and return their comment. Separately, a file that is not a zip should report "invalid zip file", not some stale earlier system error.

Today `file::open` calls `unzOpen64` and reports success only when it returns a handle. `open_archive` builds its message from `codecs::last_error()`. Nothing resets errno or the Windows last error first, so a junk file that opens fine but is not an archive can report whatever error an earlier call left behind. My test sets errno to ENOENT just before unzipping junk and expects the reason to read exactly "invalid zip file". To get that, I clear errno and call `win32::set_last_error(0)` at the start of `open`. In `open_archive` I read both with an `error_saver_t`: if either is set, I use `get_last_error(saver)`, and otherwise I fall back to `unzip::file::error(UNZ_BADZIPFILE)`.

The empty-archive problem has two forms. In the first, our writer produces only the 22-byte end record plus its comment at offset 0, and minizip refuses to open it. I don't want to fork minizip, so when `unzOpen64` fails I probe the file myself. I open it read-only and non-blocking, require a regular file sized from 22 up to 22 + 0xFFFF bytes, and read it whole with `pread`. Then I check three things: the "PK\x05\x06" signature, zeros in bytes 4 through 19 (disk numbers, entry counts, directory size and offset), and a comment length in bytes 20–21 that equals the remaining size. Only then do I mark the file `bare_` and keep the comment in `bare_comment_`.

The probe runs inside its own `error_saver_t`, which I expect preserves the error state from the failed open, so a junk file still yields the right reason. A junk file outside the size bound is rejected cheaply before anything is read.

With a bare archive open, `is_opened` must be true. The navigation and read calls return UNZ_END_OF_LIST_OF_FILE (-100) without touching a null handle: `goto_first_rc`, `goto_next_rc`, `get_cur_file_info_rc`, `get_cur_file_rc` and `extract_rc`. `get_global_comment` serves the stored comment, truncated to `length` when it is non-negative and whole otherwise. `close` resets both new members so a reused object does not carry a stale bare state.

The second form is an empty archive written after leading bytes. Minizip opens it, but `unzGoToFirstFile` would read the end record as a local header. In `goto_first_rc` I first ask `unzGetGlobalInfo64`, and if `number_entry` is zero I return -100. `goto_first` currently ignores return codes and calls minizip directly, so I route it through `goto_first_rc`. Likewise `goto_next` goes through `goto_next_rc`, so both share the bare and entry-count handling. The header comments should note that `goto_first_rc` returns -100 for an archive with no entries.

Tests should cover three cases: an empty archive written after leading bytes, one written with `create`, and one from `zip_all` of a missing source. The `create` file should be exactly 22 + 14 bytes for the comment "nothing inside". For each, Python's zipfile should accept it with no names and that comment, and `unzip_comment` should return the comment. Unzipping should fail with "unable to get first file header from archive because of end of file list". `goto_next_rc` should give -100, and a length-7 comment request should give "nothing". The junk-file case should pin the exact "invalid zip file" message despite a preset errno.